The main canvas header has a camera-vision chip, but the canvas cannot actually drive a camera. Today MainCanvasState only holds a preview flag, a vision-in-flight flag and a caption value that something else has to set. Tapping the chip should open the camera preview and start the camera if it is not already running. Closing the preview should leave the camera running. A capture action should caption the newest frame, and its result should appear in the canvas's own caption. The canvas should also expose which camera service it drives, so QML can bind to it, and that should be null when there is no camera.

Right now MainCanvasState has showingCameraPreview, cameraVisionInFlight and cameraCaption as plain read/write properties. Nothing in the class ties them to a camera or to a captioning pipeline. In componentComplete it already looks up its partners through QmlEnvironment (the voice output and the rail's partners), so that is the natural place to find the camera-side services too. The app now registers a CameraService slot next to CameraContextService, so a lookup by name has something to find. I'm assuming ClusterClient is registered the same way, but I still need to check that.

I give the canvas its own CameraCaptioner, a child object created in the constructor. I don't reach for a shared captioner, because a caption should follow this view's requests and never another view's. The captioner's cameraCaptionChanged and cameraVisionInFlightChanged signals feed the existing setters, so the current properties and their notify signals keep working. In componentComplete I wire up the camera, camera context and cluster only when the captioner has no camera yet. That lets a test inject its own services first through the cameraCaptioner() accessor without being overwritten. After the lookup I emit cameraChanged so the new read-only camera property refreshes. The lookup can return null, and camera() then returns null, which is what the property comment promises.

cameraChipClicked toggles the preview. When the new state is showing and the camera exists but is not running, it calls requestStart. Closing deliberately does not stop the camera. captureCameraCaption just delegates to the captioner. The header needs a forward declaration, the new property, signal and member, and the invokables.

Tests should cover several cases:
- Clicking with a stopped camera starts it.
- Clicking again hides the preview and leaves the camera running.
- A click with no camera only toggles the preview.
- A captioner caption shows up in cameraCaption.
- Services that are already injected survive componentComplete.